Running a bare `config` or `auth` group command currently goes through that group's own run function, so the pre-run step fires before any help is shown. These two groups should simply print their help, with no pre-run work, like a parent command that has no action of its own.

Today the root command test requires every one of the fourteen groups to have a non-empty `run`. For `config` and `auth`, that run function probably only prints help. But because a run function exists, the parser treats the command as runnable and runs the persistent pre-run chain first. That is wasted work, and it can fail before help appears. I plan to drop `run` from these two groups, so the parser's built-in help path handles a bare invocation and skips pre-run. I prefer this over adding a guard inside pre-run that detects help-only calls, because the parser already has that distinction.

The test must change to match. It should check that `run` is set exactly when the group is neither `config` nor `auth`, so a missing run elsewhere still fails. The check that only `reference` has its own `persistentPreRun` stays unchanged. I still need to verify that the subcommands under `config` and `auth` keep their run functions, and that the parser really prints help for a group with no run.